The status-window line test spends eight lines building one clock status, naming only some of its fields while others are left implicit. I want this helper shorter and complete, so every field of the status is set on purpose and the suite stays compact to read.

The clock lambda in StatusText.WindowLines builds a ClockStatus with designated initializers. It names state, receiving, bpm, exactBPM, jitter, position, sourceName and otherSources, and skips the other members. One of them is probably settled, which the ClockStatus tests set directly, and another flag probably sits between position and sourceName. Those members quietly take their defaults. It also reads as more than the test needs, and nearby tests are being tightened the same way: cases merged, comments shortened, redundant checks dropped.

I will write it as one positional aggregate: state, receiving, 120, 120.04, false, jitter, {}, false, "Drum Machine", {}. This sets every member, with both flags false. It depends on the member order of ClockStatus, so I need to check the header. I must confirm that the first false lands on settled and find out what the second flag is. If either should be true for these lines, the expectations change. The integer 120 still converts into the bpm field. The rest of the test, such as lastTempo.bpm = 133.3, stays as it is. The test should still pin the window's state word, tempo, detail, jitter, source, hint and warning lines for each state.